The photo preview paints a white rectangle under the picture on every redraw, only so that a PNG's transparent areas show as white. The picture itself should already show them as white, so each redraw paints it once and still looks the same.

Today on_draw fills the picture's rectangle with white and then paints load->picture over it at the same place. The underlay exists for PNGs: the loader expands tRNS to alpha and keeps rows as 8-bit RGBA, so the picture can carry transparency. JPEG pictures are probably opaque already, so for them the fill is wasted. Since the backdrop is always the same white, it belongs where the picture is made, once per load, not in every draw. The draw then sets the pixbuf and fills, and the half-brightness shading of the cropped-away part works unchanged on the opaque result.

Compositing each sampled pixel onto white before averaging the columns gives a different colour from compositing after, because with straight alpha blending multiplies colour by alpha. I will update the comment above on_draw. A test should load a partly transparent PNG and check that those areas preview as white, with partial alpha blended proportionally.